The GuardProxy test that checks forwarding to public hosts keeps a reference to the first element returned by `fixture.page.requests()`. That call returns a temporary, so the reference dangles as soon as the statement ends. The following header and target checks then read freed memory. The test should hold onto the recorded request legitimately so its assertions stay meaningful.

Right now the test binds `const ReceivedRequest& seen` to `fixture.page.requests()[0]`. The comment I'm adding says `requests()` answers a temporary, so the container is destroyed at the end of that full expression. Every later use of `seen` then reads a dead object: the check on `seen.target` and the `seen.header(...)` calls for "connection" and "proxy-connection". The assertion on `requests().size()` is fine because it calls `requests()` again. The sanitizer work elsewhere in this batch points at a memory-checked build, which is probably where this shows up.

The smallest fix is to copy the element into a `const ReceivedRequest` value, with a comment saying why it is a copy. Another option is to bind the whole returned vector to a local first. The copy is simpler, and a single request is cheap to copy. Other tests that hold references into `requests()` results probably need the same look. The assertions themselves stay unchanged: the target is "/post?id=1", the connection header is "close", and proxy-connection is absent.